The app ships several skins, and nothing checks that each of them still draws the controls properly. Under some skins a check box may be hard to see at all, or may look the same ticked and unticked. Disabled buttons, lists and edits may look just like enabled ones, and the text on toolbars, the status bar, labels, group boxes and buttons may fade into its background. I want every skin checked against what actually appears on screen, in the options dialog and in the main window, so a skin that breaks these things fails a test before a user runs into it.

Today the windows test suite covers the help menu, the dialogs and the password check. It never looks at the pixels a skin produces. `platform::skins::All()`, `SaveSkin` and `Apply` exist, and `Render` already draws a widget into an image with a magenta fill. So the way to judge a skin is by its rendering rather than its style sheet. A style sheet can be correct on paper and still draw a box in the same colour as the dialog behind it.

I'll use WCAG 2 as the yardstick, so the numbers mean something and aren't picked by feel. That gives a relative-luminance function, a contrast ratio, 3:1 for the parts of a control such as a check box outline or tick mark, and 4.5:1 (AA) for captions. For text I don't know where the glyphs fall, so I take each row of the caption's area. I compare its pixels against the row's first pixel, which should be background because the area starts left of the text, and keep the highest contrast. Working row by row copes with gradient skins where the background changes vertically. Antialiasing lowers edge contrast, but a stroke that covers a full pixel shows the real text colour, so using the maximum is fair. For labels and the status bar I push the area two pixels left, to be sure the first column is background.

For the check box I use `suiCheckBox1` in the options dialog, which I get through `form_->Form8()`. I ask the style for `SE_CheckBoxIndicator`, map it into the window, and render both unticked and ticked. Each state needs 3:1 against the pixel just left of the box. The two renderings must differ on average by a clear amount. The ticked box must also contain a pixel, away from its border, that stands out from its corner. A mean RGB distance works better here than an exact comparison, because it tolerates antialiasing but still notices when ticked and unticked look alike.

For enabled and disabled states I pick a button, a combo box and an edit in the options dialog, plus an edit, the list view and a button in the main window. Each one is rendered enabled and again disabled, using the same mean distance, and then put back to its earlier state so that later skins start out the same. Captions in the dialog come from its visible, enabled labels, its push buttons (inset three pixels to skip the frame), the group box titles via `SC_GroupBoxLabel`, and the check box's `SE_CheckBoxContents`.

The main window needs care. The status bar stays empty unless I give it a message, so I set one first. Toolbar buttons place text under the image, so I measure only a strip at the bottom, one font height plus a little. I use only buttons that are enabled, because disabled text is meant to be faint. The options dialog applies the saved skin when it is shown, so each pass saves the skin, applies it to the form, and then shows the dialog. It hides the dialog before rendering the main window.

Edge cases: a missing widget has to fail clearly, so the lookup helper expects non-null and names the widget. Each pass is traced with the skin's value, and each failure message carries the widget's name plus its text or title, so a report identifies the exact skin and caption. This will probably expose skins that need fixing in their style sheets, and those fixes belong alongside the test.